When reading or saving a file fails, the error report gives only the number and description, such as "61 Disk full". It never says which file was involved, or whether a failed save left the old file intact or created nothing. Users need both facts to understand the error and recover.

Right now ReadFileBytes and ReplaceFileContents are probably thin wrappers over internals::ReadPlatformFile and ReplacePlatformFile. Whatever RunTimeError those raise passes through unchanged, so the report has no path in it. I want each wrapper to catch the error and rethrow it through Concerning, adding "File: " and the path. For a save I also add a line that says nothing was saved, and what happened. I decide that with FileExists after the failure: the file either stays unchanged or was never created. When the path is empty I rethrow the error as it is, because naming a file with no name tells the user nothing.

I add the decorating at this level, not in each platform back end, so that one place covers every caller. I also make FileConcerns and UnsavedFileConcerns public. Campaign reading and saving need them to tag errors that come from parsing and from building the file. Concerning keeps the first concern given, so a more specific one, such as a field, is not overwritten. The tests should check the exact text of the concern when saving to a missing folder and when reading a missing file. Existing report checks should strip the concern first.